On a screen scaled above 100 %, forms come out wrongly sized. Controls, text, lines and mouse positions treat a twip as 1/15 of a device pixel whatever the scale, and moving a window to a screen of another scale changes nothing. Forms should keep the same twip layout at any scale, drawn in device pixels and crisp.

Today `pixels` divides twips by `twipsPerPixel` and rounds, and `pixelRect` builds a RECT from that. Every peer places its window or draws through these, so the mapping is fixed at one device pixel per 15 twips. On a 200 % screen the whole form is half the size it should be. The reverse path in `mouseButton` multiplies device pixels by `twipsPerPixel`, so clicks land at the wrong twips too.

I'll give `pixels` and `pixelRect` an explicit ratio argument rather than reading a global. The ratio is per form: the form's peer reads it from its window, updates it on WM_DPICHANGED, and passes it on through `dispatchPixelRatio`. A small `ratioOf(control)` helper fetches it from the control's form so call sites stay short. Rounding stays `lround` after multiplying by the ratio, so window placement and canvas drawing agree.

Because the signatures change, every caller has to change too. That means the window geometry, drawn images, labels and their fonts, lines, and filled-rect outlines. A one-pixel line or outline should be one screen pixel, so its width must be computed at least 1 device pixel. The form's outer size can no longer come from AdjustWindowRectEx at a fixed scale; it has to use the frame the window has now.

Tests should pin down that `pixels(15, 2)` gives 2, that `pixels(15, 1)` still gives 1, and that a click converts back to the same twips at a ratio of 2.